Some lines in the import bookkeeping code, the import dialog and its tests run past the project's line-length limit or break it in ways the formatter would not. Long signatures, calls and test assertions should be re-wrapped to the standard format. This keeps diffs clean and formatter checks passing, with no change in behaviour.

The declaration of `ImportBookkeeping::batchEndBox` puts the return type, qualified name and the first three of its nine parameters on one line and aligns the other six under the opening parenthesis, one per line. That pushes the indentation far right. The call in `importOrdersPhotoDlg::lastBatchBox` and several test lines (`setWindowFlags`, `QVERIFY2`, `QCOMPARE`, `QTest::newRow`, the one-line `askOpenFileNames` override, and the `template<typename Ask>` line) also do not match what the formatter produces. I could hand-wrap each spot, but the lasting fix is to reformat the touched files the way the formatter wants. Then later runs leave them alone.

For `batchEndBox`, the formatter puts the return type on its own line and packs the parameters under the parenthesis, three on the first line and two per line after that. At the call site it breaks after `=` and fills the arguments across two lines. Only whitespace and line breaks change, so no tokens move. The existing tests should pass unchanged, and a format check over these files should report nothing.